Tokens with an unencoded payload ("b64":false, RFC 7797) skip claim validation entirely. An unencoded JSON payload carrying an expired "exp", or lacking a claim the checker requires, still verifies, in both the compact and the JSON serializations. That makes b64:false a way around every claims expectation.

Wanted: an unencoded payload that is a JSON object is read and judged exactly like an encoded one, and a malformed object is rejected. Any other payload has no claims, so any expectation fails it. "crit" or "b64" in a JSON serialization's unprotected header must also be refused, both when reading and when writing.

Today an unencoded payload never reaches the claims checks. In `jwt_parse`, when `b64` is off, I only create an empty `jwt->claims` object if none exists and then look for the last dot. `claims_pass` returns 0 straight away for `!jwt->b64`. `jwt_verify_json` wraps `__verify_claims` and `__verify_required` in `if (token->b64)`. The existing test even encodes the old view: an unencoded `{"exp":1}` verifies with an empty message. So whatever a checker demands of the claims is simply not asked of these tokens.

I want one place that turns the raw bytes of an unencoded payload into claims, used by both the compact parser and the JSON verifier. The rule needs to be predictable. If the payload, after leading whitespace, opens with '{', it claims to be a JSON object. I parse it with `jwt_json_parse_buf` and the same `kParseFlags` used for encoded parts. If the result is not an object, the token fails with "Error parsing payload", the same text the encoded path uses. Anything else, such as "$.02", an array or a bare number, gets an empty object as claims. That keeps payloads that were never meant as claims verifiable when nothing is expected of them. A required claim, or another expectation, then fails naturally. I considered attempting a parse on every payload and falling back silently on error. I rejected it because a truncated or malformed object would quietly lose its claims instead of being refused.

With claims always populated, the `b64` guards in `claims_pass` and in `jwt_verify_json` can go. `__verify_claims` and `__verify_required` then run unconditionally. In the compact path I read the claims only after finding the signature dot, from the bytes between `rest` and `sig_dot`. Since the last dot separates the signature, an object payload containing dots stays intact. I release any existing `jwt->claims` first rather than keeping a stale one, as the old `!jwt->claims` test did. On a failed read the verifier hands the outcome over with `take_outcome`.

Because the payload's meaning now matters, where "b64" is declared matters too. RFC 7797 and RFC 7515 require "b64" and "crit" to be integrity protected. So `build_sig_entry` also rejects an unprotected header that holds either one, using a small shared predicate in the common header. The writer should not produce what the reader refuses. `encode_entry` fails on "crit" or "b64" in an unprotected header. It also fails when a signature's protected "b64" disagrees with how the payload part is encoded, because every signature must share it. To check that, the writer has to apply the "b64" rule to an arbitrary header object, not just `jwt->headers`. So I generalize `jwt_payload_b64` into `jwt_header_b64(jwt, headers, b64)`, keep the old function as a thin wrapper, and declare the new one next to it.

There are several edge cases. An empty payload before the signature dot has no '{' and gets empty claims. Leading whitespace before '{' still counts as an object attempt. A payload such as `{ "a": 1 } trailing` should fail under the strict flags, assuming those flags reject trailing data; I should confirm what `kParseFlags` enforces. A memory failure creating the empty object fails with `kNoMemory`.

Tests should pin these cases down. "$.02" unencoded still verifies with an empty message, and tampering with it still breaks the signature. The unencoded `{"exp":1}` now yields "Failed one or more claims". A malformed object payload gives "Error parsing payload". A non-JSON payload fails when the checker requires a claim. Unprotected "crit" or "b64" is refused both on verify and on encode, and mismatched "b64" across signatures is refused on encode.